The progressive and sequential Huffman scan paths each carry their own copy of the scan-start steps: making the needed tables ready, resetting the DC predictors and clearing the bit reader. The two copies differ only in which table classes they load. They should be one shared step so they cannot drift apart.

Today `decode_progressive_scan` loops over the scan's components and calls `prepare_huffman_table` for the DC class only on a DC-first pass and for the AC class only when `scan.ss > 0`. It then zeroes each component's `dc_predictor` and clears `d.bit_buffer` and `d.bit_count`. The sequential branch of `decode_scan` does the same, except that it always prepares both classes. If someone changes the reset in one copy and forgets the other, the two paths will quietly start scans differently.

I will move the whole start-up into one function in the file that holds `prepare_huffman_table`. It takes two flags, one for DC and one for AC, so each caller states which classes it wants. That keeps the progressive rule that DC refinement passes load no tables. With the start-up in one place, `prepare_huffman_table` can become internal to that file, and the header will declare and document the new function instead of `prepare_huffman_table`.

The order has to stay as it is. A missing table returns false before the predictors or bits are touched, and the caller then returns early.

A test should check three things. A DC refinement scan succeeds even without Huffman tables defined. A DC-first scan with a missing DC table fails. A sequential scan still loads both table classes.